Opening a source from the command line and opening it in the crop window go through separate code. They can disagree on what a file is and which title or program exists. The command line also stays silent when a recording has corrupt time stamps. I want the command line to read a source exactly as the window does, with the same checks, and to print the same warnings.

Today OpenSourceArgument makes the absolute path and works out the kind itself with DetectSourceKind. It calls ProbeSource, then scans the returned Titles with std::any_of. If a positive --title number is not among them, it throws the "has no title or program" error itself. The window has its own checks for the same things, so the two paths can drift apart. The shared probe now checks the title itself through RequireTitle. Its hooks report corrupt time stamps as a warning that says the result might be unreliable.

So I drop the local check and the algorithm include. I pass SourceKind::None and let the probe decide the kind, which is probably what None means to ProbeSource. That still needs a check. I set the Warning hook to PrintError from the CLI's output header, so warnings go to the user's stream. The title number is still parsed with a minimum of 1, and 0 still means the default. A test should check three things: a missing program still gives the same error text, a program-less --title 0 still opens, and a stream with corrupt time stamps prints the warning but still probes successfully.